The options panel of a configuration lets me set how many transfers an update runs at once, but it has nothing for how fast they may go. When a sync runs over a shared or metered link it takes all the bandwidth it can get. I want a bandwidth limit in the update options, set in KiB a second with a way to say "no limit". It should be saved with the configuration so the engine obeys it, and older configurations should load it as unlimited. A value too slow to be safe with servers should be raised to the lowest accepted rate rather than kept.

Today the update group of TKNOptionsPanel ends with the transfers label and spin box, and then a stretch. LoadOptions and StoreOptions copy the Transfers byte to and from the record. Nothing in the panel covers a rate. The record now has a BandwidthLimit field in bytes per second, placed at offset 2040 and taken from the old Reserved space, so records from earlier versions read 0 there, which means no limit. The engine reads the field through BandwidthLimitOf, which also turns a negative stored value into 0. What the panel lacks is a control that edits this field.

I am adding spBandwidth, a QSpinBox in KiB a second, with lbBandwidth as its label, right after the transfers control. Its range is 0 to kMaxBandwidthKiB, it steps by 64, and 0 shows "No limit" through the special value text. I use whole KiB and not raw bytes because KiB is what people think in. It needs a place in SetTabOrder after spTransfers. It also goes into the spin box loop in ConnectEdits, so that changing it emits Edited just as the other controls do.

Loading rounds up: (BandwidthLimitOf(rec) + 1023) / 1024, capped at kMaxBandwidthKiB. Rounding up keeps any nonzero byte limit nonzero in the control, so it never turns into "No limit" by accident. A negative stored value reads as 0 through BandwidthLimitOf. Storing multiplies by 1024 in int64_t. A nonzero value below kMinBandwidthLimit (16 KiB/s) is raised to that minimum, because the command line's --bwlimit rejects anything slower, and the panel should not write a record the command line would refuse. I could set the spin box minimum to 16 instead, but then 0 could not serve as "No limit". Clamping when storing keeps that special value and gives a clear rule. The tooltip mentions the 16 KiB/s floor so the clamp does not surprise anyone. A record saved with a byte limit that is not a whole number of KiB changes when saved again, because the control shows it rounded up. That seems acceptable.

Other code has to match. The header declares the two new members next to spTransfers. ApplyOptions already copies the limit into TKNFileCompare, and the update thread builds its rate limiter from it. I will check that no other path that builds a record from the panel skips StoreOptions.

The form test should set a field of 512 KiB in its unusual record so that loading is covered. It should set the spin box to 2 and check that the stored record holds 16 * 1024, which pins the clamp to the minimum. One more case is worth covering: 0 should store 0, and a record with 0 should load showing "No limit".